The test harness reports changes in named edit fields late or not at all. When a field is typed into and committed in one quick burst, and it ends with the same text and value it started with, no line is printed, so tests cannot see the edit happen. Every intermediate state of a named field should be reported as soon as the program handles the input that caused it.

Right now `pollFields` runs on a 50 ms `plat::timerSet` timer. For each `scriptNamedEdit()` entry it builds a `fieldLine` ("text=… value=…") and probably prints it when it differs from the last one seen. A timer only fires once all the input queued before it has been handled. So a burst of keys plus Return can change a field and bring it back between two polls, and the poll sees nothing new. More frequent timers would not fix this, because the ordering is the problem and not the interval. The fix is to check the fields after every dispatched message.

So when there are named edits, I replace `gw->mainLoop(0)` with my own `plat::getMessage`/`plat::dispatchMessage` loop. I call `pollFields` once before the loop and again after each message, and I drop its timer parameters. When there are no named edits, `mainLoop` stays, so nothing changes for other runs. My loop skips whatever `mainLoop` does before it starts. I call `gwCarriedFontReset()` first, which probably covers that, but I still need to check that `mainLoop` sets up nothing else. A test should type a value and commit it back to the original in one burst, then expect the intermediate lines.